The editor form misleads users about what a run will do. Fields that the run only reads look just like editable ones. The multi-line views accept typing that is never written, and the black outline on a changed field barely shows against the dark form. Read-only fields should look and explain themselves as such, and should refuse typing. Changed fields need an outline that clearly stands out. The form must show exactly what the run will write.

Today MetadataSection::loadFrom always rewrites every field from the record. highlightBorder draws black round each flagged field. Every multi-line text view is styled white with black text, and its textSaved signal feeds m_edits and fieldEdited whatever the field's traits say. So a field the run only reads still takes typed text and records it as an edit. I want the section header to offer a filter on loadFrom, taking a predicate over FormFieldTraits that defaults to empty. That way a caller can refresh only some fields and leave the rest as they are. The view can forward it through an overload of updateTextFieldsValues. I'll also add a static outline colour that reads on both the dark form and a white field, a shared tooltip text for read-only fields, and setTextViewsEditable. That last one must never make a read-only view editable.

In buildField, fields with isShownOnly get a darker grey text colour that is still distinct from the "Multiple values" hint, plus the tooltip. Their text views become read-only and never connect textSaved. Tests that expected black borders should compare against changedFieldOutline instead. New tests should show that read-only fields ignore edits and that filtered loads leave the other fields untouched.